Only the repair plan window "Form_wxjh" can be opened from the repair menu today. The annual and monthly repair plan windows, the repair order window and the repair scheme query window cannot be opened by name. Users need these windows so they can write plans and orders and look up schemes.

Right now registerRepairWindows registers just one factory, for "Form_wxjh". Any menu entry or caller that asks the window catalog for the annual or monthly plan window, "FormWxd" or "FormWxdfind" gets nothing back. The windows themselves are written elsewhere: FormNdwxjh, FormWxd and FormWxdfind. What is missing is wiring them into the catalog. The annual and monthly plan windows are one class configured by a PlanWindowKind. So rather than write two near-identical lambdas with hard-coded names, I loop over annualPlanWindow() and monthlyPlanWindow(). I register each under its kind's formName and capture the kind pointer. That way the name and the behaviour come from one place. This relies on those accessors returning objects that outlive the lambdas, probably function-local statics, and I should confirm that. FormWxd and FormWxdfind take only an owner, so I register them directly.

A test should open each registered name through the catalog and check that the right window comes back. The menu-windows case in the new GUI test is the place for that. It should also check that the annual and monthly entries get their own kinds, for example by looking at their toolbars.